Photoshop (.psd) images are listed in the format table but cannot be opened or saved: the PSD row has no reader or writer. PSD should become a fully supported format, so users can open and save .psd files like the other raster formats.

Today the PSD row in the format table carries only its extension, text and captions, so it has no reader or writer. In the tests both the format expectations and the old save-choice list (index 12, ".psd") therefore mark it as unsupported with false. Once the PSD reader and writer classes exist, the table row has to be wired to them. I'll hook them in the same way as the simpler formats: Make<TPSDReader> for reading, and a small NewPsdWriter factory that ignores the options, like NewSgiWriter. PSD also gets TakesBackground set to true.

The test file only has to flip the expected flag for fmtPSD in both tables from false to true. The save choice keeps index 12 and its caption text, so the old ordering stays pinned. The round-trip behaviour of the PSD codec itself probably needs its own tests, written alongside the reader and writer.